Each main-window feature has to know too much about its surroundings. To place itself, the modem-lines feature (the DTR, RTS and Send Break actions, their toolbar buttons and the CTS/DSR/DCD/RI lamps) must name its menu slot, toolbar slot and a numeric rank, plus a status-bar rank. It also relies on being told about port open and close from outside. Its saved per-port line choices use a bare string key. I want features to be self-contained: they hear about port events from one shared place, layout order is decided centrally, and each setting is declared once with its default. Menus, toolbar, lamps and saved choices must behave as before.

Today TModemLines gets the session, the menu slots and the status area. It adds DTR and RTS as checkable actions and Send Break as a plain one, all under MenuSlot::OperateLines with ranks 0, 1 and 2. Each gets a toolbar button placed under MenuSlot::ToolbarLines by a running rank counter. The four lamps go in with TStatusArea::ModemLampsRank and stay hidden until a port is open. Load and Save read and write the "OutputLines" key by a literal string in two places. Nothing in the constructor subscribes to port events, so PortOpened and PortClosed are probably called directly by whoever builds the window.

The cost is that placement knowledge is spread across every feature. Reordering a menu means editing rank numbers in several files and hoping they do not collide. The other features show the coupling even more plainly: TReconnect and TOpenAtStart hold a TPortCommands (and TOpenAtStart a TReconnect) to hear about opens, losses and reopen attempts, and TReconnect also calls its LastLink and Open. Settings keys are spelled as strings, and their defaults are implied by whatever the conversion returns.

So the constructor will take the shared services object and connect to its PortOpened and PortClosed signals itself. PortOpened carries the whole COM_PORT_SETTING, but my slot only wants the name, so a small lambda passes link.PortName on. I could instead give the port commands feature a signal per consumer, which is what TReconnect does now. But that keeps the dependency chain I am trying to remove. The menu, toolbar and status calls lose their slot and rank arguments. I still need to check how TMenuSlots and TStatusArea decide the order from what is left, probably from the object names like "mnuOpDTR". I also need to confirm DTR, RTS and Send Break keep their relative order and stay under the same menu.

For settings I declare the key once at file scope, with an empty list as default and the stored format noted beside it, then use Read and Write in Load and Save. The entry format does not change, and neither does the parsing: an entry needs more than three characters and a space at index 2. The risk is in old files. If a single-element list comes back from an INI file as a plain string, the typed reader must still turn it into a one-item list the way toStringList did, and I need to check that.

Elsewhere, the code that builds TModemLines must pass the services object. Any direct calls to PortOpened or PortClosed from the window must go, or the lamps and line choices would be applied twice. Because TMenuSlots::AddNew, AddWidget and TStatusArea::AddPermanent change shape, every other feature moves in the same step: send-file, reconnect and open-at-start among them. Ordering also matters. TModemLines must connect before anything can open a port at start-up, or the first PortOpened is missed and the lamps stay hidden.

Tests should pin down several things. The DTR, RTS and Send Break menu entries and toolbar buttons appear in that order in their old places. The lamps sit where they did in the status bar, hidden until open. An emitted PortOpened shows them and applies the saved choice for that port name, and PortClosed undoes it. A Save-then-Load round trip keeps the "OutputLines" entries, including a single entry and a malformed one that is skipped.